Several source and test files don't match the formatting style the project wants. Examples are long one-line loops, one-line function bodies, access specifiers with no indent, and unreadable nested ternaries. They should be reformatted to the agreed style, such as a column limit, so a formatter check passes. Behaviour must not change.

In this test file the helper DocumentTitles puts its range-for and the push_back of each document's title on a single line. In ClosingADocumentWindowNeverAsksToSave, the loop over QApplication::topLevelWidgets has an EXPECT_FALSE that streams the class name on the same long line. Elsewhere the problems are similar. CBorealixDoc's destructor and AppTest::Frame have one-line bodies. The DocTemplate destructor has a long loop line. The nested ternary in MenuItems wraps badly. QtEnvironment has public and private flush left. None of this is a bug. It is layout that differs from what the formatter configuration probably produces.

My plan is to break these lines. The loop bodies go on their own lines, the streamed message goes on a continuation line, the ternary arms line up, and short bodies get expanded. I won't restructure any logic, because mixing refactors into a formatting pass makes review harder. No new test is needed. The existing AppTest cases only have to build and pass unchanged, which shows that behaviour is the same.